Crossing a tick during a swap costs more than it should. Each crossing copies the whole tick record out of the revertible ticks map, flips its "outside" accumulators, and inserts the copy back. That is more than one map lookup and a full record move per crossing, on the hottest path of swap simulation. The crossing should update the stored record in place with a single lookup. It must return the same net liquidity and leave an undo record that restores exactly the previous state, including when the tick was absent.

Today `cross_tick` reads the tick through `tick_or_zero`, which copies the record or makes a default one. It computes the flipped fee-growth, seconds-per-liquidity, tick-cumulative and seconds-outside values on the copy, saves `liquidity_net`, and calls `ticks.insert`. The insert looks the key up again and moves the new record in, and the revertible wrapper records the prior value as a key-set change. So every crossing pays for two lookups, a full copy and a move, and probably another copy inside the recording insert.

I want one `find` on the unrecorded map. From it I make the change record myself through `record_made`, passing a lambda that builds `Change::set(key, …)` so the log can make it in place. Then I mutate the entry directly. The order matters. When the tick exists, the record must capture `it->second` before I run the flip, so the previous record is what gets stored for undo. When it does not exist, I default-construct a Tick, flip it, read its net, emplace it, and record `set(key, std::nullopt)` so a revert erases the key instead of leaving a zeroed tick behind. I keep the flip arithmetic in one lambda so both branches share it exactly. I could have kept `insert` and only dropped the copy, but `insert` always stores a fresh value, which means a full move, so writing in place after the lookup is the real saving.

One thing still needs a look: that `record_made` and `unrecorded()` exist on `RevertibleMut` with these semantics. Tests should pin down that crossing an existing tick and a missing tick gives the same flipped fields and net as before. They should also check that reverting the log restores the old record, and leaves no key behind for a tick that was missing before.